Some POP3 servers derive unique ids from a message's bytes, so two messages can share one id. Today the client can take such a repeated id as naming one message, both in the check's listing and when it looks a message up again later, for instance before deleting. That risks acting on a message the user never ticked. A repeated id should name no message at all.

I want the id listing and the later lookup to follow one rule: an id that appears for more than one message is dropped. The same goes for a message number that the listing gives twice, since I cannot tell which of its ids is right. In ListUniqueIds, a listing of 1 DUP, 2 with blank, 3 DUP, 4 twice, 4 numbered should leave only {2, "with blank"}. Ids may hold blanks, so everything after the number and its separating blank belongs to the id, in the full listing and in the single "UIDL n" reply alike. UniqueId(2) should then return "with blank".

LocateMessage needs two more guards. A "UIDL n" reply counts only if its number is the one asked for. A reply of "+OK 2 with blank" to "UIDL 1" must not place the id at 1. The call then falls back to the full listing and finds it at 2. When "UIDL 3" fails and the full listing shows DUP twice, the answer is nullopt rather than either number. Dropping the repeated id, rather than keeping the first or the last one, is what keeps a delete away from an unticked message. Where these paths parse and collect today still needs a look. I will pin all of this down in one scripted test, with the deletion test elsewhere checking the end-to-end effect.